The Options dialog's board preview can be cut off. When the system font metrics are smaller than the ones the dialog template was laid out for, the preview area is too small for the 8 by 8 board, so the last rank or file is lost. The Load dialog already handles this, but the Options dialog does not. Previewing a file skin can also tint the other skins previewed after it. Both dialogs should show the whole board in the same way, framed the same way, and every skin should appear in its true colours.

The Load dialog's `PaintPreview` draws the board itself. It loops over the 8 by 8 squares of `game.board`, reading rank `7 - i` for screen row `i`. It picks the light or dark column from the parity of rank and file, adds 5 for black pieces, and `BitBlt`s 32-pixel cells from `g_skinDCHalf` at an offset of one pixel. It then draws a one-pixel frame around the area with a pen in `g_backgroundColour`. On `WM_INITDIALOG`, `FitPreviewToBoard` checks the preview's client area against 1 + 8 * 32. If the area is smaller, it moves `IDOK`, `IDC_LOAD_DELETE` and `IDCANCEL` right, grows the preview, grows the file list to the new height, and grows the dialog. The Options dialog has its own copy of the drawing loop with its own `kPreviewCell` of 32, and it never fits its preview at all. That is why its board is clipped on small-font systems.

The fix is to share the code rather than copy the fitting logic into the Options dialog a second time. I will pull the board drawing, the frame and the fitting into a common preview module that both dialogs include. Each dialog then makes three calls: draw the board from a `Square` array and a half-size skin DC, frame a rectangle, and fit a given preview control id. The two drawing loops already differ a little. The Options loop clamps `kind` into `PieceNone`..`PieceKing` before using it as a row index, and the Load loop does not. The shared version should probably keep that clamp, because it costs nothing and protects against a stray value. I still need to check how the Options dialog currently frames its preview before I settle on the shared frame.

The fitting helper is the harder part. The current version hard-codes the Load dialog's three buttons and calls `FileList(dialog)`. A shared helper that takes only the dialog and the preview id cannot rely on those. It has to find the affected controls by position instead: move whatever lies to the right of the preview, and grow whatever sits beside it to the new height. I will check the Options template to make sure that rule gives a sensible layout there, and that the Load dialog ends up exactly as it does today. The Options dialog should fit in `InitOptionsDialog` before anything else reads control sizes.

The tint comes from the half-size preview canvas in Options. It is currently loaded from the selected list row, so when that row is a file skin the canvas takes on that file's depth and palette, and every skin stretched into it later is distorted. I will load the first built-in sheet into it instead, so the canvas is screen-compatible like the main window's. The header comment on `g_optionsPreviewBitmapHalf` needs to say this. Reloading a slot on a new selection should also leave the old sheet in place if the new one fails to load, instead of selecting a null bitmap.

A test should pin down three things. After init, both previews have a client area of at least 257 by 257. No button overlaps the preview after it grows. Both dialogs paint the same board orientation, square colours and black-piece columns as before. Another test should preview a file skin and then a built-in one and check that the built-in one's pixels are unchanged.